The client can only place NATIVE unified orders. We need it to also place JSAPI, MWEB and APP orders so those payment flows can be exercised against the sandbox. A JSAPI request has to name a payer, and an MWEB request has to name its scene. Those orders get no payment link, only a prepay_id, so the cycle must not treat a missing link as a failure. It must also not try to draw a QR bitmap for them. NATIVE orders must behave exactly as they do now.

Today `Exchange` builds the order's `RequestValues` with the order number and the settings' `totalFee`. The request's trade_type probably falls back to the build's NATIVE. `TakeOrder` then unconditionally encodes `kFieldCodeUrl` into a QR symbol and saves the bitmap once the verdict is done. For a JSAPI, MWEB or APP order the reply carries no code_url. `qr::Encode` would be handed an empty string, and the order would record a bitmap failure it never should have had.

I'm carrying `tradeType`, `openId` and `sceneInfo` from the ops settings into the request values. The unified order operation leaves openid and scene_info out when they are empty, so a NATIVE request stays byte-for-byte what it was. In `TakeOrder` I'm guarding the symbol and bitmap on a non-empty code link rather than comparing the trade type string. The link being present is what makes a bitmap meaningful, and `JudgeUnifiedOrder` already decides whether a non-NATIVE reply is acceptable by its prepay_id. The order number and `placedFees_` are still recorded for every accepted order.

A test should pin down two things. A JSAPI reply with a prepay_id but no code_url should leave `symbol` unset and `bitmap` untouched. A NATIVE reply should still produce the symbol and the saved file.